Rows the scanner writes into its open metadata transaction are only committed when a later write arrives. If writing stops, for example after the last song info, those rows can sit uncommitted indefinitely. They should still be committed once their interval has passed, with song infos keeping their own interval, and committed only once.

Right now RowWritten is the only place that commits on a timer. It counts the row, and when interval commits are on and either kCommitRows rows or kCommitSeconds seconds have gone into the transaction, it calls EndTransaction then BeginTransaction. If no further row arrives, nothing checks the clock again. Rows written while m_intervalCommits is off never trigger a commit from RowWritten at all, because they rely on their own interval. So I need a commit entry point that the core can poll on every pass, exposed through FileScanner as CommitWaitingWrites, which passes kSongInfoCommitSeconds to CommitWaitingRows.

To choose the deadline I have to know whether any waiting row was written with interval commits on. I keep a second counter, m_intervalRowsSinceCommit, and reset it wherever m_rowsSinceCommit is reset. If that counter is nonzero, the commit is due once kCommitSeconds have passed since m_transactionStart. Otherwise it is due once the caller's own interval has passed since m_lastCommit. The function does nothing when there are no rows or no transaction is open. Because EndTransaction resets the counters, a pass after the commit finds nothing to do and does not commit again. The test should pin down that the song-info interval is honoured rather than the scans' 30 s, that the commit happens exactly once, and that the transaction stays open afterwards.